Pasting in the X11 build can stall when another program holds a very large clipboard text. Qt fetches the whole text even though a paste only reads a limited part. Pastes from other X11 programs should fetch only a bounded start of the text, so they stay quick. The wait on the owner should stay short.

Today `QtClipboard::GetText` asks Qt for the clipboard text. It waits on the owner for at most Qt's few seconds, and Qt hands the whole text over. Only the part a paste reads, which `PasteSlice` picks out under `limit`, is converted. The transfer itself is unbounded, so a huge selection from another program costs time and memory the paste never uses. On X11, when another program owns the clipboard, I will read the selection through xcb myself and keep only its first 64 KiB. I keep my own wait to a few seconds. Elsewhere, and probably when we own the clipboard ourselves, the Qt path stays.

A 64 KiB prefix breaks an assumption in `PasteSlice`: that the end of `text` is the end of the clipboard text. Blanks running up to the prefix's end are not trailing blanks, because more text may follow. So I add a `goesOn` flag. With it set, the result is cut after `limit` characters even if only blanks follow. A prefix with fewer characters than `limit` comes back whole, minus its leading blanks. Tests should pin both cases against the existing behaviour without the flag. I should also check how the prefix boundary handles a character split across the 64 KiB mark before converting it.